Registering a notification observer today hands back a bare integer token, and every caller has to remember to pass it to RemoveObserver later. Tests repeat this bookkeeping by hand or through one-off guard classes. Observers should be removed automatically when their owner goes away, so a forgotten removal can no longer leave a stale callback registered.

This test fixture keeps an int token from AddObserver in SetUp and calls RemoveObserver on it in TearDown. The lambda captures this and pushes into progress. So if removal is skipped, or runs too late, the notification center keeps a callback pointing at a dead fixture. The same pattern shows up elsewhere: Observed removes its observer in its destructor, and ObserverGuard exists only to wrap the token. With AddObserver now returning an owning platform::Subscription, I can hold that in the fixture instead of the int and call subscription.Reset() in TearDown.

I still reset it explicitly in TearDown rather than waiting for destruction. That way the observer is gone before ResetCancel runs. Member destruction would drop it only after TearDown had finished. In Observed, the subscription is declared last, so it is destroyed first and goes before mutex and seen, which its callback uses. ObserverGuard becomes redundant, and its user switches to holding the returned value. Tests should still check that progress is recorded and that cancel-at-first-progress works. It is also worth checking that no callback fires after TearDown.